Importing a large spreadsheet copies every line that was read before the lines are stored. Lines already read should be handed over to the statement instead of copied, so large imports use less memory and time. A failure must still report progress as finished with the right count.

Today ImportSpreadsheet reads the sheet into a const vector of Cp1253Text and passes it to Statement::AppendLines, which takes a const reference. Statement and StatementLines then have to copy whatever they keep. Those lines are never used again after the call, except in the catch block, which reports progress as lines->size() for both done and total. I'm changing AppendLines on Statement and StatementLines to take the vector by value, so the caller can move it in and StatementLines can take each line over as it stores it. The other choice would be an rvalue-reference overload beside the const one, but one by-value signature covers both callers and keeps the declarations simpler.

Once the vector has been moved, lines->size() can't be trusted in the catch block. So I record the count before the call and report that. The lines variable also has to stop being const. A test should check that a write failure during import still reports progress at the full count and then warns with kImportFailedPrefix. It should also check that an import stores the same lines as before.